Running `skiff --help`, `skiff --version`, or `skiff` with a wrong option fails when no display is available, because the toolkit starts before the command line is looked at. These options should print their text and exit with the right status without a display, for example over SSH, in scripts, or during packaging.

Today main() calls prepareEngineEnvironment(), builds a QApplication, and only then calls readCommandLine() on QCoreApplication::arguments(). Building the QApplication needs a platform plugin, and so a display. That is why even --help needs one. The fix is to read the command line first, from argc/argv directly. This means readCommandLine must now skip Qt's own options, such as "-platform offscreen", instead of relying on Qt having taken them already. I also need a small argumentList helper to turn argv into a QStringList. Once exitNow is false, I create the application through a startup helper that hands back a unique_ptr, and I quieten diagnostics just before that. prepareEngineEnvironment() then runs after the display exists and before the engine starts.

The edge cases are Qt options that take a value, and text after --webEngineArgs, which should still go to the engine. The end-to-end test for --version, --help and unknown options should check output and exit codes. It should now read the version from SKIFF_VERSION rather than a fixed string. Ideally it also runs with no display set.